In the test billRungUpWithTheKeyboardsAlone, the trailing comments on the KeyboardCashier key sequence start at ragged columns, so the script is hard to scan. The comments should line up in one column, so each step reads like a table of key presses and what they mean, with no change in behaviour.

The KeyboardCashier in this test takes a list of key groups, and each group but the closing {u"Esc"_s} has a comment saying what it does: the walk-in customer, product 111, the quantity key, quantity 3, product 222, and "-" as no product. Every comment now sits two spaces after its own group, so the short groups like {u"Qty"_s} put their comments far to the left of those on the longer four-key groups. Because the sequence is meant to be read as a script of a cashier's key presses, the jumping comments make it harder to follow.

I am padding the shorter entries with spaces so every comment starts where the comments on the two four-key product entries start. The key strings, their order and the comment wording all stay the same. The {u"Esc"_s} entry has no comment, so it stays as it is. Nothing changes at runtime, so no new test is needed. The existing test should still pass as before.